When a user selects towers by a Date user field and types a bound that is not a real day, it is quietly treated as "no bound". "31/2/2010" or "soon" in From or To makes the selection wider than asked, with no warning. This happens in the Select dialog and on the command line with --and, --or and --xor. Such a bound should be refused with a message that quotes the text, names the field and says what a date bound takes. An empty bound and 0 should still mean "no bound".

Today prepareBounds turns a Date field's bound text into a day number, and a zero result falls back to "no bound". For the upper bound it sets toValue to noUpperBound. That fallback cannot tell apart text the user left empty or set to 0 on purpose and text like "31/2/2010" that readDate simply fails on. The bad case silently becomes an open range. I don't want to change what prepareBounds does, because both the dialog and the query tool rely on it. So I'll add a separate check, refusedBound, that runs before the step is made and returns which bound failed plus a message.

A bound names no day when its text is non-empty, does not read as the whole integer 0, and readDate gives 0. The check applies only when the mode tests a field (And, Or, Xor), the step uses a user field, the slot is valid, and the field's type is Date. Invert and number fields pass as before. The From bound is checked first, so if both are bad the message names From. The message has to start with the quoted text and the field name, because the tests match on that start.

Callers change too. selectCommand passes a check to runSelectDialog so the dialog stays open and shows the message. The query tool throws a UsageError, giving one line on standard error and status two. The unit test should cover: each field-testing mode; a bad To; From winning when both are bad; empty, "0", "7-9-02" and "14" being kept; Invert skipped; and number fields untouched, with today fixed at 7/9/2002.